The composed song sounds flat and repetitive. Everything sits in the middle of the stereo field, so the closed hats and plucks have no width and the hats have no loud and soft groove. Harmonically, several sections reuse the same chord progression, and the finale restates the first groove's theme in the same key, so the ending never feels like it arrives anywhere. I want a wider mix with a centred foundation, a distinct progression for every section, and a finale with its own hook that lifts a tone into B minor for the last stretch.

Today the tests cover `Score` helpers such as drum levels and `echo`, but nothing checks the stereo placement of the finished `XmModule` or the harmonic shape of the arrangement. The complaints are about the output of `composeSong` and the section writers `writeOpening`, `writeMiddle` and `writeClosing`. So the fix belongs in the composition code, and the tests I write need to reach those entry points. That probably means exposing them through an arrangement header that the test can include next to the instruments and score headers.

For width I want per-note panning, not a fixed sample pan on the hat and pluck instruments. A fixed pan puts a sound on one side and leaves it there. The brief is for the sound to move from side to side on each note. So every `sound::closedHat` cell on `chHats` and every `sound::pluck` cell on `chArp` should carry `fxPanning`, and its parameter should alternate between the two sides. The check I have in mind is this: when the previous hit was above 0x80, the current one must be below 0x80. The value 0x80 itself must never come up, or the alternation becomes ambiguous. Counting more than 200 hits per instrument keeps the test from passing on a song that barely uses them. The loud and soft hat feel is easiest to pin down in the first groove at order 2, where each even row up to row 60 should be louder than the odd row after it.

The foundation is the reverse case. Kick, snare, bass and lead must stay centred, so their channels must never carry `fxPanning`. The kick, snare, clap, bass, open bass and lead instruments should keep sample panning at 128. Checking both levels matters, because a side-panned sample would slip past a check that only looks at effects.

For harmony I compare the first four bar-long chords of each section, reading the chord name from `chordAt` every 16 rows, and require that every pair of sections differs. This catches sections that reuse a progression without tying the test to exact chords. The drop's progression starts at row 16 of order 12, not at row 0, so that section's entry needs that offset.

For the finale, orders 19 and 20 hold the hook in the home key, and from order 21 the same hook returns two semitones higher. Empty cells and key-offs have to stay as they are, not be shifted. After the lift the harmony should read Bm at order 21 and hit F# near the end of order 22 as a dominant. Order 23 should stay rooted on B, with root modulo 12 equal to 11. Writing the raised section by transposing the existing lead keeps the two halves matched note for note, which is exactly what the test checks.

Finally, the finale hook has to be new material, not the first groove's theme again. I compare pitch classes between order 19 and order 3 on every row where at least one of them has a note. A match on fewer than a quarter of those rows is strict enough to rule out a copied or octave-shifted theme, while leaving room for the odd shared note. Other tests that pin exact lead notes or chords in the changed sections will probably need updating alongside this.